Opening source PDFs has three problems. A path that names a pipe or device, or is swapped for one, can hang the open. A large file that is replaced or truncated while it is being read gives no clear error. And the open-failure reasons, missing, permission denied or not a regular file, are never told apart. The read failure counters and the cache of parsed files are also safe on the main thread only, but combining is moving to a worker thread while the list keeps opening files. Opening must not hang, must say why it fails, and must work from both threads at once.

Today `snapshotOf` opens the path, runs `fstat`, and reads files up to `snapshotMaxFileSize` into a buffer while the `snapshotBudget` allows it. In every other case it returns nullptr, and the caller falls back to a path-based source. That source is the `WatchedFileSource` around libqpdf's `ClosedFileInputSource`, which reopens the file by name whenever it reads. The open has no `O_NONBLOCK`, so a FIFO at the path can block. The reopen-by-name never checks that it reached the same file. The caller also gets no reason for a failure. The counters `snapshotBytesLive`, `ioFailures` and `ioLastFailure`, and the parked-parse cache, are plain globals, and a comment says libqpdf is used from the main thread only. That stops being true once a combine runs on its own thread.

I want a single open that decides everything. `openRegularFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor rather than the path, and rejects anything that is not a regular file. It maps `EACCES`/`EPERM` to `permissionDenied`, `EISDIR` to `notAFile`, and everything else to `missing`. After that it clears `O_NONBLOCK` so later reads behave normally. `openInput` then either snapshots the file or hands that same descriptor to a new `FileSource`. That way the file that was checked is the file that gets read. If the snapshot read fails, because the file grew past its `fstat` size or came up short, I fall through to the descriptor path instead of giving up. That path reports what actually goes wrong. Since `FileSource` uses `pread`, the file position left behind by the failed read does not matter.

I considered keeping `ClosedFileInputSource` and only wrapping it. But it reopens by name and has no notion of identity, so it cannot tell a replaced file from the original. My own `FileSource` reads 64 KiB windows with `pread`. It honours `stayOpen`: when that is false, the descriptor is closed after each window. On reopen it compares device, inode, size and modification time with the identity taken at the first open. It throws "the file was replaced" on a mismatch, "the file is gone" when the reopen fails, and "the file is shorter than it was" when a read inside the recorded size returns nothing. Failures are counted per source (`failures_`, `lastFailure_`), not in shared globals. The source also provides `seek` (a negative position throws), `unreadCh`, and a `findAndSkipNextEOL` that returns the offset of the line end and skips any run of CR/LF after it.

For threads, `snapshotBytesLive` becomes atomic. `ParkedFiles` gets a mutex around park, evict and take. The cached type becomes `ParsedFile` instead of `DocumentData`. The `touched` test goes away: a parse is parked only when nobody else holds it or its QPDF. `takeParsedFile` now also requires the password to match, so a parse opened with one password is never handed to an opening with another. `identityOf` gives callers a stat-based identity to compare against.

Other files need work as well. The document layer has to drop `WatchedFileSource` and its global counters and report through `PDFOpenFailure`. It probably also needs to read failure counts from the `FileSource` it kept. Anything that relied on `DocumentData::touched` or `pageCount` needs a look, since the outline code is moving to `ParsedFile::pages()`.

Tests should cover the following:
- A FIFO and a directory return `notAFile` without blocking.
- An unreadable file returns `permissionDenied`.
- A file over the snapshot size reads correctly across window boundaries, with `SEEK_END` working.
- Replacing that file between reads with `stayOpen(false)` raises the replaced error.
- Truncating it raises the shorter error.
- A small file that grows during the snapshot still opens through the descriptor.
- A parked parse is refused when the password or the identity differs.
- Concurrent park and take from two threads does not corrupt the cache.